Callers of the query dataset can only read a snapshot row's value as formatted display text. Code that needs the value exactly as stored, with its kind and raw bytes or integer, has to re-parse text or go back to the database. A copy-free way to read the stored cell is wanted, returning an empty result when no such cell exists.

Today the query class exposes DisplayText(row, fieldIndex), which looks up d->Rows.Cell and formats it through CellText by field type. That is fine for grids but loses the stored kind and bytes. The row store already hands out TCellView values, so I can expose one directly. It is a view and not a copy, which makes it cheap. It is only valid while the snapshot lives, so the header comment has to say what it holds: what was last read or written. I am adding it as a plain const method, not an override, because the DataSource interface probably has no use for it. Other code is moving to the provider and row arena cell views too, such as duplicate checking through TProvider::Select, so this fits that direction.

Edge cases: a closed dataset, a field index outside the column count, and a row outside 0..RowCount-1 all return a default TCellView, which is a null cell, instead of asserting. The header needs CellValue.h, and the DataLink include path changes to platform/core. Tests should check that the kind and bytes match after a read and after a write, and that a null cell comes back for a closed dataset, a bad field index and a bad row.